The names of the C functions behind the script functions follow no single rule. Three rule entries, chain_new, chain_delete and target_test, are all served by one generic function whose name tells nothing about what it answers. Each script function should have its own C function named after it, so that the registration table reads one-to-one and a reader can find the handler from the script name.

Today mnf_true returns push_bool(L, true) and is registered three times in kMnfFuncs, for chain_new, chain_delete and target_test. Everywhere else in this table an entry maps name to mnf_<name>. The shared function breaks that pattern. It also hides why these three can answer true at all: rules are dropped by chain_flush, so creating or deleting a chain and testing a target need no work here. Other modules are being brought to the same scheme, with pb_ prefixes in the protobuf code and crypto_ and pcap_ names there, so this file should follow it as well.

I could keep mnf_true and only add a comment to it. That would leave the table inconsistent, though, and one function would still carry three meanings. Three one-line functions, mnf_chain_new, mnf_chain_delete and mnf_target_test, each still return true, so behaviour is unchanged. A short comment above them records the chain_flush reasoning. I need to check that nothing else in the project refers to mnf_true before it goes. A test only has to confirm that all three script functions still return true.